Opening a large table makes the user wait until every row has been read into memory, and even a damaged row count from the file can decide how much memory gets reserved up front. The table should appear almost at once, with the first rows shown while the rest keep arriving in the background. For that, rows already handed out must stay valid and readable while more rows are appended, and nobody may see a half-written row. A table too large to hold should fail with a clear message instead of misbehaving.

Today `RowSet` keeps one `std::vector<Cell>` per text column plus parallel `m_keys` and `m_flags` vectors, and `appendRow` does an `emplace_back`/`push_back` on each. Any of those can reallocate, and every reference or pointer into earlier rows then dangles. That is fine while the whole table loads before anyone looks at it. It breaks as soon as a background reader appends rows while the view reads rows it already has. The `reserve(rows)` call only hides the problem when the count is right. The Jet reader even has to clamp a possibly damaged `num_rows` against the page count before reserving.

I want storage that never moves once written. So I split rows into fixed chunks of `ChunkRows` rows. Each chunk owns its keys, its flags and a block of `columns * ChunkRows` cells, and `m_chunks` holds `unique_ptr`s to them. `reset` reserves `m_chunks` to `MaxChunks` and `m_blocks` to `MaxBlocks`, so neither pointer table reallocates either. Text storage already worked like this, in fixed blocks addressed by block index and offset. I could instead keep the vectors and lock around every access, but the reader would pay for a lock on every cell, and the view would stall behind a long batch. With fixed memory a reader only needs to know how many rows are complete.

That count is `m_published`, an atomic stored with release order. Outside a batch, `appendRow` publishes after every row. Inside a batch the count is held back until `endBatch`, so a reader never sees a row whose cells the loader is still filling in. Readers probably need to load it with acquire order and go no further than it. The accessors that check this are elsewhere, so I still need to look at them. `reset` sets it to 0 and clears the batch flag. Because of the fixed reservation there is now a hard ceiling, `MaxChunks * ChunkRows`, and `appendRow` throws a `DataError` with a readable message when it is reached rather than pushing past the reserved capacity.

Several edge cases need care. A new chunk opens exactly when `offset(m_size) == 0`, which covers the first row too. The chunk's keys are allocated without initialising, but `appendRow` writes the key, zeroes the flags and clears every cell, so no stale values leak. `m_used = BlockSize` still makes the first text open a block. In `appendText` the local named `offset` collides with the new `offset()` helper, so I rename it, and rename `store`/`at` to `appendText`/`textAt` for clarity. `markDuplicateKeys` has to go through `key()` instead of indexing `m_keys`, and its "no previous row" sentinel becomes -1. `memoryUsage` now counts whole chunks plus text blocks. I also add `markDeleted`, which bumps `m_deletedCount` only the first time a row is flagged.

Elsewhere, `reserve` disappears, so the Jet cursor's `start` stops calling it, along with its clamp. Both stores turn into incremental readers that append rows a batch at a time. `Table::open` reads a first slice, hands the rest to the background loader, and reacts to arrival, finish and failure signals.

Tests should pin down several things. Keys, flags, null cells and texts must survive across a chunk boundary. Inside a batch the published count must stay unchanged until `endBatch`, while outside a batch it follows every append. `reset` must bring it back to zero. Duplicate marking must still flag only usable keys, must still skip the sort when keys ascend, and must work across chunks. Hitting the row ceiling must throw instead of crashing. `markDeleted` must count each row once.